When a device lists an object it does not actually have, reading that object's properties still produces an object. Each of its fields is null or an error text, and nothing tells the user that the object is missing. If the device refuses every requested property, the read should fail with the device's own BACnet error, in the form "object, unknown-object". Where the refusals have other causes, it should report the first refusal's error. If even one property comes back with a value, the object should still be returned as it is today.

Today the conversion of a ReadPropertyMultiple answer into the JSON object treats every property result the same way. A value fills its field and its entry in the properties list. An error becomes a "Null" value whose raw_value holds text like "Error(2, 32)". The object itself is always returned. So an answer in which every property is an error still yields a complete-looking object. The existing binary-input case shows this: units and out-of-service both answer class 2, code 32, and the test expects an object with every field but units null. The user cannot tell "the object has none of these properties" from "the object is not there".

The fix belongs where the answer becomes a result. If no property in the answer carries a value, the read should return an error instead of the object. That error should be the device's first refusal, so it comes out as "Protocol error: BACnet error: object, unknown-object" or, for a property error, "property, unknown-property". I could special-case unknown-object and scan for it. But "all refused → first refusal" is simpler, and it already covers the case that matters. A device that lacks the object answers object/unknown-object for every property, so the first refusal is that one anyway. Mixed answers must keep working: one Real among refusals still gives the object, with the refused name left as "Error(1, 31)".

The old binary-input case now falls under the new rule, because both of its properties are refused. What it tests is still worth testing: a binary input has no units, and an out-of-service answered with an error stays absent. So I keep its intent and add a successful objectName read of "B1" to the same answer. The object then exists, and the two errors still appear as before. The expected JSON gains object_name "B1" and a first properties entry for objectName with the String value.

I have two edge cases to watch. An empty answer with no object at all must still give "null", as the existing case shows, and a truncated answer must still give the decode failure. Neither should be caught by the new all-refused branch. It should fire only when there is an object whose every property is an error. I also need to check that the formatting of "BACnet error: class, code" matches the existing protocol error path, so the class and code names print exactly as the tests expect.

The new tests pin down three things. All properties refused with unknown-object gives that error. All refused for other reasons gives the first one's error, not the second's, even though the second has a different code. One value among refusals gives the full object, with the refused property kept as Null and its raw error text.